The four Google commands the bridge registers are google_sign_in, gcal_connect, gcal_token and gcal_disconnect. Today each of them only returns a "not available" reply. Signing in with Google, connecting Google Calendar, fetching a calendar access token and disconnecting the calendar all fail from the frontend.

They should do the real work. Sign-in returns the account result. Connect and token return the access token, its expiry and its scope, and token returns null when there is nothing stored. Disconnect forgets the stored calendar credential for that Google account.

Tests also need a way to register these commands against other endpoints, a different browser opener, or other limits.

Right now append_google_commands ignores the HostState it is given. Each command gets the same small lambda that returns commands::not_available with the command's name. The argument specs are already correct. Sign-in takes clientId and clientSecret. Connect and token take those two plus googleSub, placed first. Disconnect takes only googleSub and runs on the main thread. So the wiring exists, but nothing behind it runs.

The flow functions live in google_auth/flow.h: sign_in, calendar_connect and calendar_token, along with GoogleOptions and default_google_options. I keep the current two-argument entry point and have it delegate with the default options. That is how the product gets build-profile endpoints, the system browser and the full limits. A second overload takes a GoogleOptions, so tests can substitute endpoints or the opener. The options move into a shared_ptr of const. That way each async lambda can hold a cheap copy that stays valid however long the registry keeps the command. For the KeyStore I capture a raw pointer to state.keys. I'm not copying it, because the store has to be shared, and the header has to say that `state` must outlive the commands.

Each handler pulls its strings out with args.at(key).get<std::string>(). I expect the registry to have validated the types against the ArgSpec already. That's probably true, but it is worth confirming. Errors turn into make_err with the error's text, so the frontend receives a message instead of an exception. sign_in's value converts straight to Json, which depends on a to_json existing for that result type; I need to check this. Calendar tokens are serialized to access_token, expires_in and scope only, with nothing else from the token. calendar_token returns an optional-like value. When it is empty, the reply is Json null rather than an error, because "not connected" is a normal state. Disconnect removes the key named by keys::google_calendar_name(keys::account_tag(sub)). It has to use exactly the naming that calendar_connect uses to store the credential, or disconnect won't find it.

Tests should build the commands with injected options and a fake opener or endpoints. They need to check four things. Connect returns the three token fields. Token returns null before any connect and a token after one. Disconnect removes the stored entry, so a later gcal_token returns null again. Flow failures come back as error replies carrying the error text.